The test suite should also build and pass as a 64-bit program in a 64-bit prefix. Today the architecture test assumes a 32-bit native machine. The journal's marks are also deleted through a call that only reaches the installer's 32-bit registry view from a 32-bit process. Both should hold for either build.

The architecture test asserts that GetNativeMachine() is ArchitectureX86, because the tests always ran in a 32-bit prefix. When the tests are built 64-bit they run in a 64-bit prefix, so that expectation is wrong there. I make it depend on the build, using sizeof(void*) == 8 to pick ArchitectureX64 or ArchitectureX86. This keeps a single test for both builds rather than skipping the check. The CanRunOn table and the SetApplicationArchitecture checks after it do not depend on the host, so they stay as they are.

The journal code keeps its marks in kMarksView, which is KEY_WOW64_32KEY. RegDeleteKeyA deletes in the caller's own view. From the 64-bit test build it would therefore miss the 32-bit view. Under _WIN64 I route deletes through RegDeleteKeyExA with kMarksView. The 32-bit build keeps RegDeleteKeyA, because 32-bit Windows may lack RegDeleteKeyEx. Both UnmarkRunFolder and DeleteIfEmpty go through this path. The existing mark and unmark tests should then show the keys really disappear under the 64-bit build.